When the intro or course dialog window cannot be created, velno quietly exits with status 0, as if the player had refused or quit. It should instead report on stderr why the window failed and exit with a nonzero status. That way scripts and users can tell a broken display from a deliberate refusal.

Today runIntroDialog and runCourseDialog return DIALOG_QUIT when the Dialog fails to construct. Back in main, the intro result is only compared against 1, and any other value calls SDL_Quit and returns 0. A negative course does the same. So a missing or unusable window looks exactly like the player refusing, cancelling or asking to quit, and SDL_GetError's explanation is thrown away. I'll give failure its own result, DIALOG_FAILED, and have both run functions return it when ok() is false. Reusing DIALOG_QUIT can't work, because that value legitimately means a signal or the session closing. In main I keep the intro's result and run the course dialog only when it is 1. I carry DIALOG_FAILED through the course result, or map any other intro result to -1.

If either dialog failed, main prints the SDL error, calls SDL_Quit and returns 1. Any other negative course still returns 0 with no game and no file, and a comment will say so. The edge case is the intro succeeding but the course dialog failing, which must also give exit 1. Other callers of these functions that branch on DIALOG_QUIT probably need a look. A test should check exit status 1 plus the stderr message when window creation fails at either dialog. It should also check exit status 0 for refusal, cancel and DIALOG_QUIT.